installTranslation hands back a language code ("en" or the loaded catalogue's language), but apparently nothing needs it, and the header has to pull in QString just to declare it. The function should only install the catalogue, which keeps its interface as small as what callers really use. Separately, the dialog test record has a button count that duplicates its list of button texts and should go.

Right now installTranslation walks the locale's uiLanguages. It returns "en" at the first English, "C" or "POSIX" entry, and otherwise returns the translator's language() for the first catalogue that loads from ":/i18n". If nothing matches, it falls back to "en". Keeping that return value means a local english constant, a saved loaded string, and a QString include in the header. I think no caller reads the value, though I still need to check every call site before I change the return type to void. I'll leave the behaviour alone: the old catalogue is deleted first, English stops the search, a language whose catalogue fails to load is skipped, and the loaded translator ends up parented to the app. The header comment stays, minus the text about the return.

In the same spirit, the DialogDriver record keeps a separate buttons count next to buttonTexts. The count is always 0 for input dialogs and otherwise equals the list's size, so I'll drop the field and its initialisers in poll(). The searchMisses and help tests will then compare buttonTexts.size() against 1, which checks exactly what the old count did.